The preset and settings types in the zv namespace are spelled with underscores between words: Preset_Row, Preset_Check, Preset_Editor, Settings_Fields, Font_Colour_Dialog and the Preset_Column enum. Most type names elsewhere are written as joined capitalised words, so readers and new code meet two styles for the same kind of name. The underscores should be dropped throughout, in declarations, definitions and every use, so that these types read like their neighbours. Nothing the preset editor, its checks or the settings copy-back do should change. Only the spelling of the type names changes.

The preset code works on three types. Preset_Row holds the four text fields of one list row: modality, name, ww and wl. Preset_Check is the enum class with accepted, missing and duplicate. Preset_Editor owns the rows and runs check, add, edit, remove, first_selected and fields_for_selection over them. The free function preset_check_message turns a check into its warning text, and preset_rows and presets_from_rows convert between these rows and the _WW_WL presets. All the type names join their words with underscores, while the functions and members use lower snake case. That is the inconsistency I want to fix. A type should be told apart from a function at a glance, and types that look like functions blur that.

I am renaming the types by hand, not adding aliases. An alias such as `using Preset_Row = PresetRow;` would let callers build unchanged, but the old spelling would then live on beside the new one. That is the mixed style I am trying to remove. The rename touches few places: this source file, its header, the settings form source and the header declaring Settings_Fields and copy_back_settings. A full rename is cheap and leaves one spelling.

Here I change the definitions of preset_check_message, preset_rows, presets_from_rows and the Preset_Editor members, along with the local variables and the enum values qualified by Preset_Check. The header gets the struct, the enum, the class and its constructor, the rows() accessor and the private rows_ member. In the settings form I rename Font_Colour_Dialog (constructor, font, set_font, colour, set_colour and the place FontDialog1 is created), the Preset_Column enum, the Preset_Editor built in FormShow, the return type of preset_fields, and the row reference in show_preset_row. Settings_Fields becomes SettingsFields in its header, in copy_back_settings and in Tsettings_form::fields, and its presets member takes the new row type.

Some names deliberately stay as they are. The enumerator values accepted, missing and duplicate stay lowercase, and the kModalityColumn-style constants keep their spelling. Functions and methods keep snake case, since the rule is about type names only. I am leaving _WW_WL and Tsettings_form alone. Their forms are unusual, and their reach is probably wider than this rename should touch, so they need a look of their own. kMissingPresetParameters and kPresetAlreadyExists already follow the k-prefix style and do not move.

The behaviour must stay the same. check still returns missing when any of the four fields is empty, duplicate when a row equals the fields exactly, and accepted otherwise. add appends only an accepted row. edit returns std::nullopt when nothing is selected and otherwise updates the first selected row if the row is accepted. fields_for_selection returns the fields untouched for an index below zero or at or past rows_.size(). The defaulted operator== on the row struct still gives the exact field-by-field comparison the duplicate check relies on, because only the struct's name changes. Any other source, test or form that mentions the old names still needs a search, or it will stop compiling.

Any existing tests should pass after a mechanical rename of the types they use, with no changed expectations. That agreement is itself the check that only spelling moved. The points worth pinning are that preset_check_message gives kMissingPresetParameters for missing, kPresetAlreadyExists for duplicate and an empty string for accepted. A duplicate must be refused on an exact, case-sensitive match. edit with an empty selection must return nothing. presets_from_rows must return nothing when a width or level is not a whole number. A project-wide search for each underscored name should come back empty afterwards.